The tally still compares candidate keys against probe keys with plain string_view equality. Most lines are short, and the faster short-line byte comparison already exists but is private to one other class. Key matching in the tally should get that same speed on short lines, without repeating the code.

Tally checks key equality in two places. The first is the Probe overload of the index equality functor, which checks the stored hash first and then compares `(*keys)[indexed.group].view()` with `probe.key`. The second is the settled-candidate branch in `AddEach`, which checks the group's hash and then compares views with `==`. That string_view `==` usually calls memcmp. Another class already has private static `SameText` and `SameBytes` helpers. For sizes 8 to 16 they compare two overlapping 64-bit words, for sizes 4 to 7 two overlapping 32-bit words, and everything else goes to memcmp. Its comment says the memcmp call costs more than the comparison itself on short lines.

I don't want to copy those helpers into Tally. I'll move them into a shared header, removal/base/same_text.h, and have both classes include it. The other class then drops its private copies. `SameText` checks size before reading any bytes, so the overlapping loads never read past either view. Tests should cover matches and near-misses at sizes 0, 3, 4, 7, 8, 16 and 17, including texts that differ only in the middle byte. They should also confirm the tally still groups equal lines correctly.